The warnings from the two neon rooms are prefixed with the mesh file's name, such as "comp2.3ds:" or "mother.3ds:", even when the problem is a picture like zorvex1.jpg or bksheme.jpg. That is confusing: a reader sees "comp2.3ds: zorvex1.jpg is not 320 x 500 or more" and can't tell which scene complained or which file is at fault. Each warning should instead start with the scene's name ("computer" or "mother"), and the message text should say which file is the problem. The existing tests pin the exact wording, so they need to be updated to match.

Every checkSceneData call in the neon rooms passes a mesh file name as its first text argument. loadNeonRoom passes meshName for the light-count warning. setBlinkFaces takes a meshName too. computerInit and motherInit hard-code "comp2.3ds" and "mother.3ds" for the overlay, monitor and panel checks. So the prefix names a file, yet most of these warnings are about pictures or about objects in the mesh. The overlay line ends up naming two files, and only one of them is actually the problem.

The fix is to make the prefix the scene name and let each message name its own file. loadNeonRoom still needs meshName to load the mesh, so I add a sceneName parameter in front of it and do not reuse meshName. setBlinkFaces only used its name for the warning, so its parameter becomes sceneName. The call sites pass "computer" and "mother". I considered keeping the file prefix and adding the scene name to it, but two names on every line is noisier, and the scene is what a reader needs to find the source of the warning.

Once the mesh name leaves the prefix, the light-count message no longer says where the extra lights come from. I reword it to "the mesh has more than three lights: only the first three are drawn". The other messages already name what is at fault: zorvex1.jpg, bksheme.jpg, "object 4, the monitor's screen", and "the sign's objects". I keep their wording as it is.

While editing computerInit I notice that room.monitor is set from the object-4 check and then read only on the next line to decide whether to retexture the monitor faces. I fold the check straight into the if and drop the field from NeonRoomState. Before deleting the field I need to confirm that nothing else reads room.monitor, such as the computer's draw or free code. If something does, the field has to stay. The monitor texture is still allocated whether or not object 4 exists, which matches the current behaviour. motherInit's own objectCount > 4 test for the highlight faces has no message, and I leave it alone.

The logic must not change. The conditions inside checkSceneData, the overlay bounds (frameWidth and overlayRowsNeeded), the panel limits (panelWidthLimit and frameHeight), the blink object ranges 6 to 8 and 0 to 0, and the lightsDrawn clamp all stay exactly as they are. Only the text passed to checkSceneData and the way the monitor result is held change. Other callers of loadNeonRoom or setBlinkFaces, if any exist outside these two init functions, would also need the new argument. I should search for them.

The NeonRooms test that runs a short overlay, a fourth light and a wide panel compares the error output exactly. Its expected strings need to become "computer: the mesh has more than three lights: only the first three are drawn", "computer: zorvex1.jpg is not 320 x 500 or more: no overlay", and "mother: bksheme.jpg is not at most 144 x 200: no panel". The test should keep checking that each problem produces exactly one line, in the same order as before: lights first, then overlay. It should also keep checking that the exit code stays 0, so the wording change doesn't hide any change in behaviour.